Our forms still look and sound unlike the designed ones. A one-line label slightly too wide for its box shrinks its face, even when there is empty room beside it, so labels that should match end up in different sizes. The texts of a row of labels and text boxes do not sit on one baseline. Column headings cannot put each word over its own column. Drop-down lists look one way closed and another way open. A screen reader reads an empty label as the title of its frame, and reads names for divider lines. All of this should match the design.

Today `Label::fit` wraps when the label is at least two lines tall. Otherwise, if the caption does not fit on one line, it goes straight to `primaProva` and then steps the pixel size down toward `piuPiccola`, which is 70% of the scaled face. The label never uses space outside its own geometry, so a caption a few pixels too wide gets a smaller face than its neighbours. Painting is left to `QLabel`, so the baseline depends on alignment and font metrics, not on the row. `TextBox` centres its text vertically. Combos are plain `QComboBox`, painted by the style with menu-style items. The only accessibility factory is `accessiblePicture`, installed in the `Picture` constructor, so labels and lines get Qt's defaults. For a label, that default falls back to the enclosing frame's title.

For width, I let the form tell a label its designed box and how much free room it has on each side, through `colloca`. Before shrinking, `allarga` widens a one-line caption into that room. A left-aligned label grows only to the right. A centred one grows equally on both sides, limited by the smaller of the two free spaces, so it stays centred. `fit` resets the geometry to `m_box` first, so repeated fits after font or text changes start from the designed box each time. Shrinking is still the fallback when the room is not enough. I prefer this to lowering the floor or always shrinking, because the goal is that labels of one face keep one size. Working out the free room belongs to the form, probably in its `liberaSpazio`, which still needs checking against how it reads overlapping controls.

For baselines, the label takes `m_linea` and paints the text itself at that y. It keeps `QFrame::paintEvent` for the border and honours left, centre and right alignment. When no baseline and no columns are set, it still falls through to `QLabel::paintEvent`, so ordinary labels keep their current rendering. On the `TextBox` side, `QLineEdit` gives no baseline control. I align it to the top and set a top text margin, computed from `SE_LineEditContents`, the ascent, and the one pixel the line edit leaves. This is recomputed on resize and on font or style change.

Column headings split the caption into words. Each word goes into the column where the middle of its character span falls, with that span spread over the width. An empty caption is guarded by taking at least 1 as the length. In column mode, wrapping is off, `fits` checks each word against its column, and widening is skipped.

For the combo, `Elenco` uses a `QStyledItemDelegate` and copies its palette to the view and the view's container on `PaletteChange`, so the open list shares the Base colour. It paints its own border (thicker and blue when focused), an arrow sized from the font height, and the current text. The form must create `Elenco` for `Kind::Combo`. For accessibility, one factory handles `Picture`, `Label` and `Line`, installed once through a static in `installaAccessibilita`, which each of those constructors calls. A label's name is its accessible name, or its caption, which may be empty. A line is a separator with no name.

Tests should check that a slightly wide left-aligned caption keeps its face and grows only right, and that a centred one grows symmetrically up to the smaller side. A caption wider than the free room should still shrink. Word-to-column assignment at the stops, the accessible name of an empty label and of a line, and that a `TextBox` baseline matches a label's for the same `setLinea` value should also be covered.